The main window offers every command only through its menus, so the actions used most often in a debugging session take several clicks or a memorised key. These include a new program, open, save, compiling the current program, stepping by cycle or by instruction, running, running to the cursor, aborting, resetting and stepping back. There is also no way to compile from the main window at all; one has to reach for the editor's own command. The window should get a row of picture buttons for these commands, plus a "Kompiluj" entry in the Projekt menu. Each button should grey out exactly when its menu entry does and show its shortcut in the tip.

Right now TFormMain builds its actions in BuildActions and lays them out in BuildMenus, and UpdateActions enables or disables them whenever a menu is about to show. Saving is tied to whether CurrentEditor() returns an editor, and the run commands depend on what the core allows. Compiling lives only on the editor form as its own ActionCompile, so the main window has no entry for it. There is also no tool bar, and the translation unit includes nothing for one.

I want the tool bar buttons to be the very same QAction objects the menus use, not copies. If I made separate actions I would have to mirror enabled state, shortcuts and triggers by hand, and they would drift apart. Passing the existing Action(name) objects to QToolBar::addAction gives identical greying for free. UpdateActions already runs on menu aboutToShow, and it probably also runs on the core's refresh notifications. I need to check that it does, or the buttons could lag when no menu is opened. For compiling I am adding a main-window ActionCompile under "Projekt" with Ctrl+F9. Its slot Compile() calls ResolveCurrentForm and then triggers the current editor's ActionCompile. Going through the editor's action keeps one compile path rather than copying its logic. The new action is enabled only when an editor is current and allows(TCommand::Compile) holds. It also joins the list of actions disabled at startup, next to the save actions.

The buttons are described in one static table of action name, icon base name and Polish label. A null entry means a separator, so the order and grouping are easy to read: file commands and compile, then the run commands, then the step-back commands. Each icon loads from ":/icons/<name>.svg". The tip is the label, plus " (<shortcut>)" in native text when the action has a shortcut, so Takt becomes "Takt (F7)". The bar stays docked at the top, is not floatable, uses 24×24 icons, and gets the object name "ToolBar" so tests and any saved window state can find it.

There is a catch with the pictures. They live in a resource file, icons.qrc, and this code sits in a static library. The linker may drop a resource object that nothing references, so I call Q_INIT_RESOURCE(icons). That macro cannot be used inside a namespace, so it goes in a small static function at file scope before namespace dorum::gui, and BuildToolBar calls it first. The icons.qrc file and the SVGs still have to be added to the build, and the library's build setup needs checking that the resource is actually compiled in.

Edge cases: separators must be skipped before any lookup, because Action(nullptr) would be wrong. Every named action must already exist when BuildToolBar runs, which is why it comes after BuildActions and BuildMenus in the constructor. Setting a tooltip on a shared action also changes what the menu shows as a tooltip, which is acceptable.

Tests should check several things. Every button's action is also in the menu bar, and its tool button's defaultAction is that action. Each icon renders at 48×48 and stands out on both a light and a dark background. Tips end with the shortcut, and the order of buttons is exact. Compile and Save are disabled with no editor, and clicking Compile in a fresh program reports success. Starting a run greys the run buttons while Przerwij stays enabled and ends the run.